HTTP traffic goes through a single multi-threaded io_context today. A request and its reply get handed between worker threads at each step. Every wake-up of a sleeping processor costs tens of microseconds, and this happens several times per request, so downloads pay real overhead. The webseed download workers do little besides wait for the HTTP client, so they are hit hardest.

The HTTP client's transfers, and the tasks that mostly wait on them, should stay on one thread. They must still be able to use the runtime's blocking pool. Dropping the runtime must still cancel every task cleanly, including tasks that wait across these boundaries.

Right now Runtime owns one io_context, io_. Several worker threads run it, and BlockingPool is a service of it that blocking_pool_of finds through use_service. Client::build hands its executor straight to CurlDriver, so curl's completions land on whichever worker happens to be free. The waiting task then resumes on another worker. Each step of a request can cross threads and wake a sleeping core, and that is where the cost comes from.

My plan is a second io_context inside Runtime, the network context, run by a single dedicated thread. The HTTP clients' transfers go there, and so do the tasks that mostly wait on them. I considered pinning the clients to a strand on the main context instead, but that would still dispatch across the worker threads. A dedicated thread keeps the hand-off local.

The two contexts need to find each other from an executor alone. Attached as a service, a link on the main context names the network context, and a link on the network context names the pool, which belongs to the main one. network_executor returns the linked network executor, or ex itself for a bare io_context. blocking_pool_of follows the pool pointer when there is one, so tasks on the network context share the same pool. Client::build and the webseed worker spawn in the download stage both move to network_executor.

Teardown is the hard part. Tasks on either context can join tasks on the other or hold timers from the other, and clients owned by main-context tasks have transfer objects that belong to the network context. The destructor has to stop both contexts, join all threads and stop the pool. It then shuts down the network context first, so that cancellations are posted to waiters on the main context while those still exist, and then shuts down the main one. Neither context may be destroyed until both are shut down. io_context::shutdown is protected, so I need a small subclass that exposes it. The network context is declared first so it is destroyed last. The thread loop that survives a throwing handler becomes a helper shared by both contexts.

The test should pin down several things. network_executor on a bare io_context returns that same executor, and on a Runtime it returns a different one. run_blocking works from the network context. When the runtime is dropped while tasks wait across both contexts, every handle reports "task was cancelled" and the network task's frame is destroyed.